The person-conversion source and the tests and platform code around it are not laid out the way the project's formatter lays them out. Switch cases sit on one line with their returns, and long string and initializer continuations are aligned by hand. Running the formatter over them therefore produces noise. The files should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now PersonValueText puts each single-return case on the same line as its label, as in `case PersonField::Kind::Number: return std::to_string(v.AsInteger());`. UnconvertiblePeopleMessage opens its two-part message literal on the line that declares `text`, and the continuation is aligned under the first literal. The formatter wants the return on its own line under the case label, and it wants the concatenated literal to start on a fresh line after `std::string text =`. I am only reflowing. The Number, Text and Date branches stay as they are. The message wording, `kShown`, the loop that appends up to `kShown` problems and the "另有…名人员无法转换" tail all keep their exact bytes.

The same pass has to run over the Variant implementation (KindName, AsString, AsInteger), the people tests (include order and wrapped row initializers), the steps tests and the transcript helpers. Otherwise the tree stays mixed. I am not hand-editing, and I am not relaxing the style rules to fit the existing layout, because that would keep the drift. The existing tests should pass unchanged, since every string constant and transcript stays byte-identical. That is the check that the pass really is formatting only.